If a position is marked inside an element whose content is later replaced with text, returning to that mark still succeeds. It puts the cursor on elements that are no longer in the document, so later edits there report success but never reach the saved output. Returning to such a mark should fail and leave the cursor where it is.

Today ReturnToMark looks up the label in m_marks and copies the saved cursor back unconditionally. SetChildText replaces an element's content, but the element records under that content stay in m_aElems. Their chain of parents no longer reaches the document and ends at -1 instead. A restored cursor pointing at them is accepted by every editing call, which changes records that SaveBytes never visits. I could drop affected marks inside SetChildText, but that spreads the bookkeeping into every call that cuts content. A check at restore time is simpler.

I'll add a private InDocument that walks nParent upward and reports whether it reaches 0, the document. The saved child, current and parent form a chain, so I check only the deepest nonzero one. The mark on the replaced element itself, or inside it, stays valid. The test should cover marks whose child position, current element or parent position is cut out, plus the two live cases. For each one it should try several edits and require that the document text and cursor are unchanged after a refused return, and that every edit that succeeds shows up in the saved text. The header comment on ReturnToMark needs to describe the new refusal.